When a client leaves a network game, the players it had are now played by this computer's own computer, and the board marks them "(computer)". The person at this computer has no way to take such a player over and play it by hand. There should be a "Play for" menu entry listing those players by name. Picking one makes this computer's person play that player from then on. The entry should be greyed out when there is nobody to take over, so the game can carry on the way the players want.

Right now GameView builds its menu actions in createActions and enables or disables them in updateActions. Nothing there knows about handed-over players. The controller can list them with handedOverPlayers and can give one to the person with playFor, so the view only has to expose that. A fixed action will not do, because the set of players changes over the match. I will use a submenu, "&Play for", and rebuild it in aboutToShow. It clears itself and adds one entry per index, labelled with the display name from match().GetPlayer(index)->GetName(). Each entry calls controller_->playFor(index). I take controller_->net().lock() while reading the names. handedOverPlayers locks the same net as well, so I need to check that this lock can be taken twice by one thread.

updateActions sets the submenu enabled only when handedOverPlayers() is not empty. playFor calls commandsChanged, so after the last player is taken over the menu should grey out by itself. I also change Restart's mnemonic to "Res&tart". I still need to check which accelerator it clashes with in the menu it shares. The header needs a QMenu pointer and an accessor so the main window can place the menu and the tests can reach it.

The shell test should cover the full sequence. The client leaves, the server's board shows "Bob (computer)" and the name column grows to fit. Opening the menu gives exactly one entry, "Bob". Triggering it restores the plain name and the narrow column, and leaves the menu disabled.